The address helper's tests now share one thing they should not: the helpers take turns through a lock on the helper program's own file, and every test spawns the same built binary. When test programs run in parallel, a test that deliberately holds the turn, or one whose helper simply holds it for a while, stalls the helpers of unrelated tests. Those tests then fail or slow down for reasons that have nothing to do with what they check. Each test process should get a helper whose turn is its own, with the binary's access left as the build leaves it.

Today the test harness spawns TESSARU_NETADMIN directly in HelperProcess, so every test program on the machine runs one file. The other tests now build a netadmin::TurnFile from a path and hold a netadmin::Turn on it, and the helper itself takes the turn from its own program file. With one shared binary, one test's held turn is every test's held turn. A test like AHeldTurnHoldsUpEveryAddressChangeForItsWaitOnly keeps the turn for at least Turn::kWaitMs on purpose, and any helper in a concurrently running test would wait behind it.

I'll give each test process its own copy of the helper. A small HelperCopy makes a folder with mkdtemp under /tmp, sets it to 0755, copies TESSARU_NETADMIN into it, and sets the copy to 0750 so it is no more open than the built file. A function-local static in HelperFile creates it lazily on first use and removes the folder at process exit, ignoring errors. HelperProcess spawns that path, passing it as both the program and argv[0]. Tests that hold the turn themselves must name the same file, so they take HelperFile() too. I'm choosing a copy over a lock path passed by argument or environment because the helper runs with an empty environment and finds its turn from its own file. A copy changes nothing in the helper. If mkdtemp fails the path stays empty and posix_spawn fails, leaving pid_ at -1. A failed copy_file throws instead, which at least fails loudly.

FileText, which reads a whole file, moves into this header because more than one test now uses it to read a helper's errors. A test should pin down that a turn held on HelperFile() delays a spawned helper's address change by the wait and no longer. That shows the copy really is the lock the helpers use.